Several source and test files in the token code no longer match the project's formatter style. In this test file, trailing comments in the slot-number table are misaligned, a for-loop over expected log lines is wrapped unevenly, and one table row is split across two lines although it fits on one. The same kind of drift shows up in the token implementation and other tests. I want these files brought back into the formatter's layout without any change in behaviour, so that later edits produce clean, reviewable changes and a formatting check passes.

The test file currently has three spots the formatter would lay out differently. In the table for SlotNumberPicksTheNthPresentTokenOfRutokenFirstThenZeltak, the comments after the "qv-0" and "qv-1" rows start in a different column than the comment on the "rt-2" row below them. In BothLibrariesMustBeInTheModulesDirectory, the braced list of expected log messages is wrapped to hang under its first element. In EveryFailingLibraryCallGivesItsCodeAndClosesTheSession, the "C_Sign" row puts its closing "C_Sign" string on a second line although the whole row fits on one.

These are layout drift, not any logic problem. The straightforward fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-aligning each spot. That way the layout is whatever the configured style dictates, and the next formatter run will not reshuffle the same lines again. I'd rather not change the style configuration to fit the existing layout, because most of the code base probably already follows the current rules.

The same pass touches other files: the lookUp call for the free-buffer entry in loadModule, a few signatures and a single-statement if in the certificate code, where readCertificateInfo also has a continuation line one column off, comment alignment in the fake token's CallRecord, the row layout in the timing-log test table, and in the bodies test the provider name array, two verifySignature calls and a run of extra blank lines. Every one of these is whitespace or line breaking only. I need to make sure no string literal, table value or argument order shifts while reflowing, especially in the tables where codes like 4, 28, 39 and 40 and the expected names sit next to each other.

No new test is needed, since behaviour must not change. The existing suites are the check: they should pass exactly as before after reformatting. A formatter check in dry-run mode over these files should report nothing afterwards.